Tests that start vr8200ctl directly through the low-level spawn helper must remember to put the config directory into the argument list themselves. RunTool does this, but the kill-during-write test does it by hand. If a caller forgets, the tool can run against whatever config location it defaults to. The helper should make the config directory a required part of every spawn.

Right now SpawnTool takes only the argument list and the two output file names, and it puts VR8200CTL_EXE in front. RunTool builds a separate list that starts with "--config-dir" and configDir, appends the caller's args, and hands that list on. KillTheTool inserts the same pair into its args before its loop. So two callers build the same prefix by hand. Any new caller of SpawnTool can leave it out and get no warning, and the tool then points at a config dir the test did not set up.

I will add a configDir parameter to SpawnTool and have it insert the executable, "--config-dir" and the directory in one step. RunTool then passes args through unchanged. KillTheTool passes dir.Path() and stops changing args. I prefer a required parameter to an optional one, because the point is that no caller can forget it. Any other callers of SpawnTool still need checking, because the new signature will break them at compile time. The tests should still show the tool reading and writing files only inside the given directory, in both the normal run and the SIGINT-interrupted run.